Scanning a deep tree opens every subdirectory by its full path, so the kernel walks the whole path again from the top for each one. That costs time on large trees. It also breaks when a directory above is renamed or moved during the scan. Each directory should instead be opened by its name within its already-listed parent. Callers that have no parent open should still be able to open by full path.

Today enumerateDirectory splits the path with encodeAt and calls openat on the resulting directory and name, then reads the entries with getdents64. The descriptor is closed when the function returns. A scanner that descends into a child must therefore pass the whole joined path again, and the lookup repeats every component above it. I want the descriptor to outlive the listing. So I add a small move-free holder, OpenDirectory, that owns an fd and closes it in its destructor. I also add an overload that takes an optional parent and an optional keep. When the parent is open, the path is encoded as a plain name and opened with openat against the parent's handle. Otherwise the function falls back to the whole-path route. The old signature just forwards with nulls.

The handle goes into keep only when the listing reaches the end. An open failure, a read failure or a stop from the callback leaves keep untouched. close() saves and restores errno, so failures stay reportable. The test should cover several cases. Listing by name must still work after the top directory has been renamed. Non-UTF-8 names must work. ENOENT and ENOTDIR must be reported with nothing left open. Once the parent is closed, a bare name fails and a whole path works again. The search thread will probably need to pass parents down through SearchFiles and EnterSubDir.